The built-in bank list is outdated. It has 32 entries and includes banks that no longer exist, such as UniBanka, ISTROBANKA and the securities exchange. Offer the current Slovak banks with their BICs. Users whose saved bank file still holds the old shipped list should get the current list on startup, without losing banks they added themselves.

Today VstavaneBanky returns the 32 shipped lines, which are offered only when the file does not exist. An existing file keeps the stale entries forever, because NacitajBanky only reads it. I'll build the current list from a table of code, name and BIC, kept equal to a banky.csv that the generator validates. BicBanky exposes the BIC for a code. I'll also keep the old list privately. A saved list that still contains a line of that old list which the current list lacks counts as outdated. AktualizovanyZoznamBank then returns the current list followed by the user's own lines. Lines whose code is in the current list are dropped, since the current entry supersedes them.

A list with no old lines belongs to the user and is left alone. That makes the update run once. I won't do this in NacitajBanky, because reading alone shouldn't rewrite the file. A separate AktualizujSuborBank runs at start and writes via UlozBanky. The tests pin down the removed codes, the BIC lookup, kept custom entries, idempotence, and the file's CR LF count.